The test helpers for the global thread pool are scattered. One test file defines its own RAII class that caps the pool's thread count, and a shared support header holds the helper that drains pool jobs. A new history-model test needs both helpers. They should live in one shared place, so no test file keeps a private copy.

Right now this test file defines a local class, PoolThreads. Its constructor saves QThreadPool::globalInstance()->maxThreadCount() and sets the pool to the requested count, and its destructor restores the saved value. The shared fake-reader support header separately defines deliverPoolResults(), which waits for the global pool and then calls QCoreApplication::sendPostedEvents(). The new tst_HistoryModel file calls deliverPoolResults() in cleanup and probably wants the thread cap as well. Copying PoolThreads into it would give two copies of the same class, so I am moving both helpers into a pool-specific header instead. That lets the fake-reader header drop its QThreadPool and QCoreApplication includes.

In this file the work is to include PoolTestSupport.h and delete the local class. Existing uses of PoolThreads should then resolve to the shared one. Any file that used deliverPoolResults() only through the old header will need the new include too, which still needs a look. The behaviour stays the same, so the existing tests pin it down. The warning against draining while a job waits at the gate should move with the helper.